In a multi-level (tree) pie chart, a child slice's percent text shows its share of its own ring rather than of the whole chart, so the labels mislead. A child's percent should be its share of the whole, formatted with the chart's usual percent decimals and separators.

In cXAMLPieChart::PlaceChildren each child slice gets its angles from `s.from` and `s.to`, and `s.share` holds its share of the whole. Its percent text, though, is the one filled in for its ring, so it reads as a share of that ring. I want to overwrite `percentText` for children, when values are shown, with the share times 100, rounded to `mPercentDecimals`. It should use the same decimal and group separators as every other number on the chart. The formatting that turns a double into text with a point and grouping probably already lives in the header's detail code behind the percent and value texts. So I'm declaring it as `Number(v, decimals, point, group)` in the header rather than writing a second formatter in the chart.

Children do not go through the largest-remainder pass, so their percents need not add up to 100 within a ring. That matches the intent, since they are shares of the whole. A test should pin down a child worth a quarter of the total in a small ring, and check its percent text is 25, not its ring share. It should also check that decimals and separators are honoured.